The page API still speaks in C-style conventions. Load and save options travel as a bare `uint8_t`, so any integer is accepted and nothing ties the value to the page option names. The read-only hook and the "current section name" host hook hand back their answers through reference out-parameters. This makes every caller declare a throwaway variable first, and it makes it easy to forget to set the answer.

I want the options to be a real flags type. I want both hooks to return their answer directly. Existing callers, including the external-program tests, should keep behaving the same way.

Today `TWQFFile::LoadFromFile`, `LoadFromStream`, `SaveToStream` and `SaveToFile` take `uint8_t options`. `OnReadOnly` is called as `(fileName, allow)`. `DoReadOnly` presets `allow = true`, calls the hook and swallows anything thrown, leaving whatever answer had been reached. `CallGetCurrentSectionName` builds an empty `QString` and lets the hook fill it.

I am moving the options to `PageOptions` and the writer flags to `WriterFlags`. `OnReadOnly` will return a bool, and `DoReadOnly` will pass that bool straight back, so `SaveToFile` can simply bail on false. A hook that is unset still means allow. A hook that throws a `std::exception` now means refuse. That is a deliberate change from the old behaviour, where the answer set before the throw stood. `OnGetCurrentSectionName` becomes a nullary function returning `QString`, and an unset hook yields an empty string, as before.

In this test file, three kinds of call sites have to follow. First, the section-name lambda returns `"postproc"` instead of assigning it. Second, `LoadFromFile(..., 0)` becomes `LoadFromFile(..., {})`. Passing a literal 0 to a flags type is at best a legacy path, so an empty brace-initialised set states "no options" plainly. Third, the read-only lambda increments its counter and returns true.

The assertion around `DoReadOnly` gets tighter. Instead of calling it with a local `allow` and ignoring the result, the test checks that the call on `updated` returns true. It also still checks that `asked` is 1. Together these pin down that `RunExternal` carries the caller's `OnReadOnly` over to the rewritten page and that the hook's answer comes back through.

The check-message test should still show "section postproc", proving the returned name reaches the external program. The other test files and sample loaders that pass 0 or cast options need the same treatment. Code that calls the option-taking functions with a raw integer probably needs a look too.